A ModelWriter that is abandoned before finish_model, after a failure for example, leaves its scratch file open. Starting a new model with the same writer carries over the old counts and error. A writer should release its scratch file whenever it goes away, and it should be reusable for a fresh model, finished or not.

Today the only place that closes the scratch file is finish_model, which closes `model.scratch` when it is non-negative and then sets it to -1. If a caller bails out early, or calls start_model again on the same writer, that descriptor is leaked. start_model also sets only the output and scratch buffer fields, so scratch_used, objects, object_triangles, triangles_written, triangles_dropped and error keep their values from the last run. Making the struct own the file through a destructor fixes the leak in every exit path. Once it owns a descriptor, copying would close the file twice, so I delete copy construction and assignment.

I pull the close-and-reset logic into one helper that finish_model, the destructor and start_model all share. start_model calls it first, then zeroes the counters and the error before it sets up the new run. The header comment should say that restarting is allowed. A test should check that a writer destroyed mid-model leaves no descriptor open. It should also check that restarting after both a failed run and a finished run gives clean counts and a zero error.